The SAT device code trims and filters text with its own local helpers, such as Aparar, SomenteDigitos, and a private uppercase-and-search routine, scattered across several files. We want these call sites to use the platform's shared text utilities instead, so behaviour is consistent and there is one copy to maintain.

Today TFiscalSAT::SetNomeDLL trims the incoming name with Aparar. It then appends "SAT.DLL" when the value ends in a backslash or slash. Other SAT files follow the same local pattern: Aparar throughout, SomenteDigitos for CNPJ values, and a file-private Maiusculas/Procurar pair in the network XML code. I am moving all of these to the shared platform text header. In this file that means including "platform/core/Text.h" and calling platform::Trimmed in SetNomeDLL. The folder-only check and the default file name stay as they are.

One thing to confirm is that platform::Trimmed strips the same whitespace set as Aparar. Otherwise a name padded with tabs or newlines could keep its trailing separator hidden and miss the default. Tests should cover an empty name, a name with spaces around "c:\sat\", a name ending in "/", and a plain file name.